Today the antenna selection can send a combination to the switches and clients that breaks a sharing rule. Most checks leave out radios that are out of band and alternate receivers, so two radios can end up on antennas they may not share. Before anything goes out, the whole selection should be checked against the sharing rules with every radio counted. A radio that breaks a rule should give way: it chooses again, or has no antenna on that side. The radio whose operator or logger started the change must never be moved. Each move should be logged and counted.

Right now the selection core judges a radio against the others through IsSkipped and IsAltSkipped. With skipOutOfBand or skipAltReceivers set, out-of-band radios and alternate receivers drop out of the test unless they are the radio pressing or the receiver's own main radio. The blocker index leaves those same radios out, and the shortcut that uses it is off only while one of them is pressing. ApplyChanges refreshes blocked radios, then runs Settle and drives the switches. Nothing looks at the finished selection as a whole with every radio counted. So a pair that the skips hid can reach a switch or a client while it breaks a rule.

I don't want to drop the skips everywhere, because they are part of how ordinary choices behave. Instead I'll add one last pass, EnforceSafety, called in ApplyChanges after the refresh and before Settle. While it runs, a flag m_countEveryRadio makes IsSkipped and IsAltSkipped skip nothing, makes TrySelect clear both skip arguments, and turns off the blocker index shortcut, since that index leaves the same radios out. FindSafetyFault returns the first broken rule as a SafetyFault: the radio that gives way, which side, the antenna, and the other radio with its side and antenna, or null when the rule concerns the radio alone. The radio that gives way chooses again with every radio counted or is left without an antenna on that side. Each move is logged and added to a counter that GetSafetyMoves reads. The choice of which radio in a pair gives way goes in one helper, Yielder.

The acting radio must never be the one that moves, so the check has to know who started the operation. A scope object, Acting, records it on the list, and only the outermost scope sets or clears it. That matters because the entry points nest. OnRadio in the client covers the radio and the receivers that follow its frequency. It goes through ApplyFrequency, which probably reaches OnFrequencyChange, and that opens its own scope. CFunction::Execute names the radio found from the station and radio, and ApplyAntennaCommands names its radio next to the Press scope. The inner scopes must not replace the outer one. Whether other entry points that reach ApplyChanges need a scope still needs a look.

Re-entry is the other trap. When a radio chooses again, the selection may call ApplyChanges again, and that must not run the check inside itself or drive switches halfway through. A flag m_enforcing makes ApplyChanges return at once while the check is moving radios. The outer caller then runs Settle and drives the switches once the check is done. I also need to be sure the pass ends: each move should leave that radio either on a choice that passes with every radio counted or with nothing on that side.

Tests should set up an out-of-band radio or an alternate receiver that the usual skips hide, so that it breaks a sharing rule. They should check that the switches never receive that pair, that the non-acting radio is the one moved or emptied, and that the counter goes up. They should also show that the acting radio keeps its choice through nested scopes, that a single-radio rule is handled, and that a clean selection causes no moves.